Sound in the game is a no-op today. The sound device never reports ready, wave items never initialise, and playing or stopping an item does nothing. Counts of playing copies are always zero. Restoring the wave list does nothing either. Effects and looped music are therefore never heard, and the headless runs cannot check when a sound is playing or has finished.

Wanted: wave items play through the backend's audio device. Each item allows a limited number of overlapping copies, looped sounds restart cleanly, and "wait until finished" works. If there is no audio device, the game should simply run silently, without an error.

At present `TDXSound` keeps a `ready_` flag that is never set, and `TWaveCollectionItem::State` holds only placeholders: a `bool mainVoice` and an `int32_t playVoices` counter. `Play` and `Stop` are empty. `PlayingCount` returns 0, and `TWaveCollection::Restore` does nothing. A `TWave::LoadFromFile` stub that always throws "Cannot open file" also lives here. It goes away from this file, and I still need to confirm where wave loading is handled now. The cause is simply that nothing connects items to an output. The platform layer now has a software `Mixer`, reached through `backend.Audio()`, with voices that share converted sounds. I'll build on that.

`TDXSound` takes the mixer pointer in its constructor, and `Ready()` becomes "mixer is non-null". A null mixer is not an error, so every item path has to tolerate it. `Initialize` returns false when `owner_.DXSound.Mixer()` is null, and `Play`, `Stop` and `PlayingCount` bail out while the item is not initialised. The state changes to hold a mixer pointer, a main voice id (-1 for none) and a vector of play-voice ids. Because those are real mixer resources, the state's destructor releases every play voice and the main voice.

The main voice is the one that owns the converted sound. `BuildMainVoice` parses the wave's format record with `ParsePcmFormat` and converts the data once with `MakeSound`. It then creates the voice or, on a later `Restore`, swaps the sound in with `SetSound`, so the play voices' ids remain valid. The mixer documents that a cloned voice picks up whatever its main voice holds each time it starts, so it is better to clone than to give each play voice its own copy of the sound. An empty wave or an unparsable format leaves the item without a main voice, and `Play` then does nothing. If `Restore` was never called, `Play` builds the main voice lazily.

For one-shot playback I reuse the first play voice that isn't sounding. If all of them are busy, I clone a new one while `MaxPlayingCount` is at most 0 or the list is shorter than it. Otherwise the front voice, the oldest, is moved to the end of the list and restarted. A looped item instead restarts its main voice as an endless loop, which matches the header's note that `PlayingCount` counts play voices plus the main voice when it loops. `Stop` stops the main voice and all play voices. `Play(true)` polls `Playing` and sleeps through `Backend::WaitUntil` in 10000-microsecond steps. Going through the backend's clock rather than a real sleep should let the headless backend's virtual time end the wait, which probably needs checking against how `WaitUntil` advances there.

I also need to expose the ids, through `MainVoice()` and `PlayVoices()` in list order, so tests can line them up against `Mixer::Voices()`. `TWaveCollection` gets `Restore`, which runs the per-item restore, and `InitializeItems`, which initialises each item without building voices, matching what happens to form-defined items when the window is created. The header gains the private helpers and the `platform::Mixer` forward declaration.

Tests should cover several points. With no device, `Play` is a harmless no-op. The main voice appears after `Restore` and keeps its id on a second `Restore`. Clones grow up to `MaxPlayingCount`. When all copies are busy, the oldest one restarts and moves to the back of `PlayVoices()`. Finished voices are reused before new clones are made. A looped item plays its main voice as a loop and adds no play voices. `Stop` silences everything. `PlayingCount` follows the mixer as the headless clock advances.